When a user opens a case to view while the download worker is idle in its pause between picks, the worker keeps waiting out the rest of that pause before it starts on the case. The case the user wants to view should begin downloading at once.

Today TFetchThread::Sleep polls every 20 ms and leaves only when interruption is requested or the given milliseconds have passed. TCatalogue::ViewWhileDownloading moves the viewed key to the head of the queue, clears DownloadsPaused and, when needed, sets StopActiveCase. None of that ends the worker's wait, so an idle worker finishes its full pause before PickNextCase sees the new head. I'll add an atomic WakeWorker beside StopActiveCase in the catalogue. ViewWhileDownloading sets it, and Sleep's loop checks it along with the interruption request and the timer.

Reusing StopActiveCase would give that flag two meanings, stopping a running case and waking an idle worker. A separate flag keeps them apart. PickNextCase has to clear WakeWorker next to StopActiveCase. Otherwise the flag stays set and every later Sleep returns at once, which turns the loop into a busy spin. A test should check that an idle worker picks up a viewed case well before its pause would have ended, and that after that pick the pauses last their full length again.